A sign-in with a very long address (tens of thousands of characters before the "@") must not bring the local server down. It should come back with an ordinary error. Today, three slightly different regex-based e-mail checks are spread across the sign-in, account and invitation code, so their verdicts can drift apart. Each needs to behave the same and stay sturdy on hostile input.

Today, e-mail shape is judged in three places, each with its own std::regex. The access accounts code has a private isEmailIdentifier for sign-in, matching \S+@\S+\.\S+, which lets more than one "@" through. It also has a public looksLikeEmail that forbids "@" and white space in each part. The cloud account functions have a second looksLikeEmail with a 254-character cap and anchors. Regex matching over a huge identifier probably recurses deeply enough to be the risk here, so I am replacing all three with one hand-written scanner in the store layer. That is better than patching each regex or bolting on another length guard. Callers in accounts and in invite-member will go through the shared functions, and both old declarations go away.

Because cloud::looksLikeEmail no longer exists, the EmailPatternOfTheInvitation test in the cloud accounts tests cannot compile and has to go. Its cases should be pinned against the shared check instead. They cover an Arabic local part, "a@b", "@b.co", "a@.co", "a@b.", an embedded space, a double "@", a trailing newline and the empty string. Whether the 254 cap survives still needs a look. A serve-mode test should send an address with 30,000 characters before the "@" to auth.signIn, expect an error reply, and confirm the server still answers afterwards.